In the discovery tests, the helper that checks whether any "K1." temporary files remain in the working directory after a ping sweep has a name that misreads as "sweep the parts that are left". That makes the assertions confusing. It should read plainly as a query for leftover sweep files, so that a failing check is understood at a glance.

DiscoveryTest has a const helper, sweepPartsLeft, that scans `dir` with a directory_iterator and returns true if any entry's filename starts with "K1.". Two tests assert it is false. One is the ordered-ping test, after K1 holds the full sweep. The other is ClosingMidSearchEndsTheProgramsAndDropsTheResults, after shutdown leaves k1 empty. The behaviour is fine. The problem is the name: "sweepPartsLeft" parses as an imperative or as something about sweeping, not as the question "are there leftover sweep files?". I will rename it to sweepLeftovers. That still reads as a boolean query in EXPECT_FALSE, and it keeps the link to the sweep output.

This is a pure rename. The lambda, the "K1." prefix and the const qualifier stay as they are. The two call sites must change with the definition. Some other test in this file or elsewhere probably also uses the helper, so I should search before building. No new test is needed. The existing assertions keep pinning down that no partial K1.* files remain after a completed sweep or an interrupted one.